The backup window's "Substituir" restore can destroy the database in use. If the chosen backup is truncated, or holds only the structure (a metadata-only backup), or the restore is killed partway through, the live database can end up damaged or emptied. A backup can also be pointed at a database file, including the one in use, and overwrite it. "Substituir" should replace the database only with a complete, checked restore. A refused backup should leave the database untouched and say so. A backup whose destination is a database should be refused before anything runs.

"Substituir" probably has the server restore straight over the live database path, so the old file is gone before anyone knows whether the new one is usable. A truncated .fbk fails halfway and leaves nothing. A backup made with chkMetadata restores cleanly, but with no rows, and that is just as destructive. Killing the process at the wrong moment has the same effect. On the backup side, edtCaminhoBackup is free text, so the destination can be the live file, a link to it, the "_restore" database from TfrmBackup::CaminhoRestore, or any .fdb. Nothing stops gbak from writing over it.

The fix I want keeps the live file intact until the last step. The restore goes into a file beside the database, named with a ".restaurando" suffix. That copy is checked, and only then swapped in. The window's worker and a headless entry point both call the same routine, RestaurarSubstituindo in RestauracaoSegura.h, so the kill test exercises the real code. Checking the backup's header up front looks cheaper, but it would not catch a truncated file or a crash during the write. Restoring to a side copy covers all three. The metadata-only case still needs its own recognisable refusal, because technically it restores fine. Its message has to contain "apenas a estrutura do banco (metadados)".

For the window tests I use the Backup fixture under the alias NFeEBancoInteirosRestore. I make a good backup, a metadata-only one, and a truncated one holding half of the good file's bytes. Then I insert a fourth row, so any replacement is visible as the row count falling back to 3. For each refused file I expect two messages. The second starts with "Erro ao executar restore:\r\n", contains the reason, and ends with "O banco de dados em uso não foi alterado." The connection stays open, the table still has 4 rows, FFechamentos stays 0, and no ".restaurando" file remains. The good backup then gives the success text with the database path and the "Execute-o novamente" line. logRestore must show the server's report naming T_BACKUP, FFechamentos becomes 1, and 3 rows remain.

The interruption test needs a separate process that can be SIGKILLed, so I use ProgramaDriver with the load driver program, which gains a "restaurar <backup>" mode. It closes its own connection, restores, reopens, and prints "RESTAURADO". The database is embedded, so the test's own connection has to close first. I stop and kill the driver at "restauracao.linha", "restauracao.copia" and "restauracao.conferida". After each kill, reading the file directly must still show 4 rows. Running the driver to the end must print RESTAURADO, leave 3 rows and no leftover copy. At the end the test reopens its connection.

For the backup destination, the refusal has to resolve links, otherwise a symlink named atalho.fbk slips through. The live path, that link, the CaminhoRestore path, and another .fdb in the same folder must each produce a single message starting with "O destino do backup é". BackupEmAndamento must be false and the connection must still hold 3 rows. After all four, the file on disk must be unchanged.

The worker's error path has to append the "not changed" sentence only when the live file truly was not touched. The fourth row inserted before restoring is what makes that claim testable. The other test files changing alongside, for the NF-e transmission and the invoice screen, are separate work and do not affect these expectations.